The Intel HEX fuzz harness still treats the loader's result as a bare byte, with 0 meaning loaded and 1 meaning failed. The loaders now report their outcome through a named result type, so the harness no longer matches their signatures and has to be brought in line. The harness must keep checking the same things under the named outcomes: every run ends as either loaded or a file failure, failures leave a clean report, and a loaded image survives a write and read-back. The file should also carry the project's SPDX GPL-2.0-or-later header like its neighbours.

The harness seeds `rc` with 0xEE so a loader that forgets to set it gets caught. It then calls `LoadIntelHex` and asserts `rc` is 0 or 1. On 1 it expects `pageCount == 0`, status line 1 set to "File not loaded" and exactly one log entry. On success, if there are at most 16 pages, it runs `WriteIntelHex` followed by another `LoadIntelHex` and compares the pages and bytes. `LoadIntelHex` and `LoadBinary` now take `ResultCode&` and set `ResultCode::Ok` or `ResultCode::FileFail`. `WriteIntelHex` probably takes the same type, which still needs a look. Either way the `uint8_t` variable no longer binds.

I keep the poisoned initial value by casting 0xEE to `tq::ResultCode`. That way the check still fails if a loader never writes its result. I compare directly against `Ok` and `FileFail` instead of going through `ExitStatus`. The unit tests only use that where their tables hold numbers, and the harness wants the named outcomes. Nothing about the checks themselves changes: the failure report conditions, the 16-page cap and the round-trip comparison all stay as they are. Only the type and the literals move. The SPDX line goes at the top to match the other sources. The harness needs no new test, because its invariants are the test. It only has to compile against the new signatures and keep rejecting any value other than the two outcomes.